Every way a run of files can end has to give back the files' sandbox access by hand. Rule not found, no editor, a web link, a cancelled picker, a utility finishing, teaching, or the pipeline going away during an alert each release it on their own. Missing one path leaks access, and releasing twice is just as easy. The pipeline's outside helpers are also optional callbacks with quiet fallbacks. This forces the app delegate to wrap each one in a guarded lambda. Access should end exactly once, when nothing in the run still needs the files. The pipeline's helpers should be required and must outlive it.

Today the routing pipeline carries a `QSet<QUrl> scoped` through `routeURLs`, `batch`, `presentPendingPickers`, `handlePickerChoice`, `runExternalUtility` and `teachUnroutedFiles`. Each branch decides for itself when to call `stopAccessing`. On top of that, every place that runs a nested event loop keeps a `QPointer<RoutingPipeline> self`. After an alert or a picker it checks whether `self` survived, and if not it releases access for the groups, pending pickers and unrouted files by hand. This is so the release still happens after the object is gone. The outside work comes through a `Hooks` struct of `std::function`s, and each may be unset. An unset beep hook falls back to a plain beep, an unset external runner builds an `ExternalUtilityRunner` on the spot, and an unset recorder makes `record` return early.

The root problem is that release is tied to control flow instead of to ownership. I want one shared scope object per run that ends access when its last holder lets go. Then `open` adopts the access the system already granted with `SecurityScope::adopt`, and `routeSelected` starts access with `SecurityScope::start`. A link run passes `nullptr`, because it never had scoped access. Whatever still needs the files holds a copy. Editor openings get it through `m_opener.openFiles`, a pending picker's closure captures it, and the utility completion lambda captures `scope` only to keep it alive. The early `continue`s and the rule-not-found and no-editor cases no longer release anything themselves. Their files lose access when the run's scope is dropped.

For the "pipeline died during a nested loop" checks, I'll use a lifetime watch, plus a guard around the picker callback. That replaces `QPointer`, so `handlePickerChoice` becomes an ordinary member function. If the pipeline is gone, the guarded callback probably never runs, and the captured scope is released when the closure is destroyed. So the manual cleanup of `rest` is no longer needed. I could have kept `std::function` hooks and merely made them mandatory. But plain interfaces held by reference make the "they outlive the pipeline" contract explicit. They also let the app delegate pass itself and its members directly instead of building weak lambdas. The picker's "makes rule" offer gets its own small interface.

History is different, because the history may be attached after construction. For that reason it becomes a recorder set through a setter and defaults to a no-op recorder, which is why `record` loses its early return. The nothing-selected beep now always goes through the beeper with a reason taken from the frontmost bundle ID. The external runner is now a collaborator too. It must remember the application-scripts preference itself, so the delegate has to tell it whenever that setting changes rather than passing a flag on each call.

Several edge cases need care. `teachUnroutedFiles` runs while the caller's scope is still alive, so the unrouted files stay accessible through the teaching dialogs. A cancelled picker simply drops its copy. After an external utility, access ends when the last copy goes, not right after the run. Web links inside a file run now keep access until the run ends, not per URL. In `AppDelegate::handleDrop`, the same adopt-and-hold pattern replaces its direct `stopAccessingSecurityScopedResource` call.

Beyond the header, the `Hooks` construction in `AppDelegate` has to be rewritten, and the delegate has to implement the rule-offer interface and set the recorder. The test harness needs a fake collaborator set that records teaching, alerts and history against the fake workspace. Tests should pin down four things. Every started or adopted URL is stopped exactly once on each path: rule missing, no editor, picker cancelled, editor chosen, utility, external utility and teaching. Access stays alive while a picker or utility is outstanding. Destroying the pipeline during an alert or picker still releases everything. Teaching still happens after the launches.